A long emitter address on the DANFE loses text today. The address box holds three lines at the design's 8 points, and whatever does not fit is silently dropped. For an invoice document that is wrong: every character should reach the paper. When an address, or any other text, is too long for its box, it should be set in smaller type, down to a legible floor of 6 points, and condensed if needed. It should be cut only when even that cannot fit it.

Today TextElement::Layout fits a text with FitText at the design's face only. A fixed box gets as many lines as LinesShown allows, and what overflows is cut with an ellipsis. The head test for a long emitter address pins exactly that behaviour: three runs at baselines kEmitterTop + 29.5 + 2.4 + 3.2 × line. I want a shrink step to come before the cut. Merely condensing harder is the alternative the code suggests, but it cannot add lines, and a smaller size can.

FitText already knows when it cuts, because that is its "too long at the floor" path, so I let it report that through an optional out flag. Layout tries the design size first. It then steps down by half a point toward kMinFontSize and keeps the first size that did not cut. The line count has to be recomputed per face from the box height and that face's pitch. The font actually used must be remembered, so drawing and the auto-size height use drawn_face_ rather than face_. Code elsewhere that draws with font() probably needs a look so it picks up drawn_font().

The test changes to reflect this. For the roughly 120-word street, which runs to seven lines at 8 points, no size above 6 points whole-fits. Each run should come out at 6 points with horizontal_scale at least 0.5. No baseline may sit below where a fourth line would sit at 8 points. The printed text should start "RUA0 RUA1" and contain "RUA118 RUA119, S/N", so nothing is lost. More than three runs should appear. Golden files for the longest values and notes are worth adding.